Starting a conversion reads the input's headers on the run loop, so a slow or stuck file freezes everything else the loop serves. Starts should do that reading away from the loop, and an input that takes too long to read should fail with a reason.

Conversion::start currently probes the input inline, through options.prober or probeInput, on whatever thread calls it, which is the engine's run loop. I am moving the start, and with it the probe, onto another thread that reports back to the loop. Because the input prober now runs off the loop while the verified output is still probed where the conversion is polled, the options need a separate output prober, so that neither is shared across threads. A probe that runs too long returns a reason instead of a conversion.

That changes the timing the engine tests rely on. In ChangedSlotsApplyToTheNextStarts, after 0.3 seconds of runUntil the test expects exactly one start under one slot. With starts arriving asynchronously, that check could fail merely because the first start has not come back yet. So the test first pumps the loop in 0.02-second steps inside waitUntil until started() is non-empty, and only then runs the 0.3-second window. This pins down that a single slot really holds back the other two files.